When the system refuses the outline tab a thread, the tab says the outline could not be read. Today the only way to recover is to open the document again. Once resources free up, showing the tab again should retry reading the outline, and the message should say so.

Today `setDocument` hides `m_NotRead`, drops any old reader and starts an `OutlineReader`. If `Started()` fails, it resets the reader and shows the message. Nothing keeps the path, so the pane cannot try again by itself. The user has to reopen the PDF, which is clumsy when they only closed a few programs. I will keep the path of the refused document in a member that `setDocument` clears at the start and sets only on refusal. I will override `showEvent` to call `setDocument` again when that path is set. It must pass a copy, because `setDocument` clears the member it would otherwise be reading through a reference.

Retrying on show is a natural moment that needs no timer or polling. If the system still refuses, the path is stored again and the message stays. The message text, which probably lives elsewhere, must change to "then show this tab again."

The test should use a parent widget so that hide and show on the pane fire a show event. It should check that a second refusal counts and that the message stays. Then, with threads allowed, hide and show again should bring back the "Only entry" outline.